Each rename a run records in the undo log carries a "#item dev:ino" identity. Nothing guarantees that this identity is the renamed item's own whatever order the items are taken in: by name, in taken order (which reshuffles a folder's items), or by several threads working folder by folder. An identity that belongs to another item, or is missing, can stop an undo from taking files back. Every pair in the log should record the identity of the item it renamed, and undoing the run should restore every item.

Today readFolder, for a held folder on a file system that lists true inodes, collects each non-folder entry's d_ino into a vector keyed by nameHash of the name. It then builds an open-addressed table from that vector and keeps it in the folder's Held record under m_heldLock, probably so the run can look an item's inode up by name when it writes the log. The identity lives apart from the item. It hangs on shared per-folder state that a later listing of the same folder can overwrite. It depends on a 64-bit name hash. It has to be found again after the work list has been reordered for taken order or handed to another thread. I have not proved which of these goes wrong, but each one is a way for a pair to end up with the wrong inode or none.

I would rather carry the identity with the item from the moment it is listed. The listing already has d_ino in hand, so each entry can carry a listed {device, inode} pair. The device comes from the fstat of the held folder, and the inode is 0 for folders, DT_UNKNOWN entries, or when keepInodes is false. In the sorted path the inode sits in each Stored record, so it is sorted along with its name. The walk then builds an identities vector parallel to batch. It hands that vector over either through a new pointer in HandOver, or as a new field of FolderBatch for the parallel run. With the vector in place, nameHash, the table and the extra Held fields can go. Another option is to lstat each item at rename time. That costs a call per item, and the listing already reads that value for free.

The vector must stay aligned with the items in every path. A folder that cannot be held passes an empty batch with empty identities, and the serial path clears them. visitFolderInStretches serves previews and records none, so it clears the vector too. OnlySubfolders pushes the subfolder's own entry, which yields inode 0. The caller that sorts a batch into taken order has to permute identities together with items. I still need to look at that code and at the log writer, which must read identities by position. The declaration of visitTargets gains an optional identities pointer, and the header now needs the file system header for ItemId.

The test I want builds four cases from rows. The rows are one folder by name, one folder in taken order, all layers on one thread, and all layers on two threads. Each folder holds six jpgs whose DateTimeOriginal runs opposite to their names, so taken order is the reverse of the names. After renaming with "n$$", every "#item" line must equal the dev:ino that lstat gives for the path on the next line. There must be 6 or 18 such lines. Undoing the run must leave unrestoredCount at 0, and every original file must exist again.

That pins down both the pairing, including the reshuffled and multithreaded cases, and the practical outcome that undo works.